Opening a notebook that was cut short, or a compressed one damaged part-way through, either loses the user's notes outright or shows a partial notebook as if nothing were wrong. An empty notebook file fails to open. Notes before the damage should be shown, and the file should be protected from being saved over. An empty file should open as an empty notebook. Unpacking an archive should ask before replacing an existing file, and should unpack what it can from a truncated archive. The documented behaviour must say all this.

The header comment for ReadHolderFile documents three outcomes: 0, -2, and -1. For -1 it says the notebook is left as it was. That no longer covers what the reader is going to do. A damaged compressed ".mhz" currently gives -1 with loadFailed set. It will instead keep what inflates before the fault, via a bounded prefix inflate, provided that text contains "<Holder". The parser does not report elements still open at the end of the text, so a cut-short file parses "successfully"; only the missing end tag of the top element shows it. In both cases the notebook is read and counts as loaded, but it still returns -1 and stays loadFailed so a save cannot overwrite the original. An empty or whitespace-only file becomes 0 with loaded set and loadFailed cleared; otherwise such a notebook could never be saved at all. Callers that treat -1 as "nothing loaded" probably need a look.

UnpackArchive's comment also has to cover three things. It will prompt "Overwrite OK? " before replacing an existing file and name skipped parts in `messages`. `written` will list only the files actually written. A truncated archive unpacks the parts before the cut and reports it. Tests should check each of these cases:
- A truncated notebook returns -1, keeps its earlier notes and stays loadFailed.
- A damaged ".mhz" behaves the same way.
- An empty file returns 0.
- Declining the overwrite prompt leaves the file alone.
- A truncated archive yields its earlier parts.